The design-flow check is slow on large networks. Every junction's trial is a full hydraulic solve of its own, run strictly one after another on each worker, even when the fire is only one cold steady solve of the network's demands with the check junction's demand replaced. The toolkit can now solve several such trials together in the lanes of vector registers. The check should use that where it applies and fall back to one-at-a-time solving everywhere else. Each junction's row, including its pass or fail result and its unsolved-trial report, must come out exactly as it does today.

Today `StudyTrials::Solve` runs one trial on the open project, and `TestStep` judges each step by reading `EN_PRESSURE` straight from `project_`. It does this for every position 1..count that `limits.excluded` does not skip, and then for each check junction in `nodes_`. It records the first minimum violation and folds the check junctions' pressures into `check_pressure`, taking the first step's first node as the starting value. That judging logic is what I need to reuse. The toolkit's `solve_trials` hands back solved trials that carry their own pressures, and the project does not hold those pressures, so the logic has to be able to read from a trial.

My plan is to keep the existing `TestStep` signature as a thin wrapper. It supplies a pressure source that calls `project_.get_node_value` along with `nodes_`. The body moves into an overload that takes a `std::function` pressure source and a span of check nodes. I prefer this to duplicating the violation and lowest-pressure logic for the side-by-side path, because two copies would drift apart and the rows must match. The float cast stays where it is, so values compare the same way as before. A `std::function` call per junction costs far less than a solve.

The new `SolveSideBySide` only applies when the fire is a single cold steady solve. That means `demand_time` and `fire_duration` are both zero, the fire demand replaces the junction's demand, no velocity limit is set, the fire was reached, and nothing failed before it. It also does not apply when `lanes` is 1 or the toolkit has already refused this network; I remember a refusal in `side_by_side_refused_` so it is not retried for every batch. It first calls `Check` with no positions, so the trials start from the network's own demands and no check junction is left behind. Each trial maps its position to a node through `catalogue_.Junctions.index_at`, and that node draws the trial's whole flow. For each solved trial I count its iterations in `solves_`, set `solved` from the code, and run `TestStep` as a first step with `end == WholeFire`. The one check node is passed as a single-element span.

`solve_trials` closes the hydraulic simulation. Later trials solved one at a time expect it open at the point the constructor left. So I reopen with `open_h` followed by `init_h(EN_NOSAVE)`, and throw on failure, before doing anything else, refusal included. If the toolkit returns a nonzero code, or any trial was never reported, I return an empty result. Callers then compute those rows with `Row` alone, so a failure here changes no output.

The unsolved count must not go through `unsolved_` here, because that belongs to the single-trial path. The design-flow worker therefore keeps its own `unsolved_`. It reports `{1, code}` for an unsolved side-by-side trial, nothing for a solved one, and copies `trials_.unsolved()` for a row solved one at a time. Beyond that, the worker interface needs a positions-at-once count and a solve-ahead hook, the flow lookup has to be factored out so both paths share it, and a lanes setting must be threaded from the preparer into `DesignFlowSettings`.

Tests should pin several things down. Rows must be identical, down to lowest pressures and violations, with lanes 0, several lanes, and 1. A fire with nonzero duration or a velocity limit must yield no side-by-side results. Solving one at a time must still work after a batch, which exercises the reopen. Trials that fail to converge must be reported with their code. Behaviour after the toolkit refuses also needs a check: the batch returns empty and later batches are skipped.